When a backup is cancelled or a step times out, the closing box lists only the steps that were "Never asked for". It leaves out the step that was cut. A user holding a partial file therefore cannot tell from the box which presets that file lacks. A single-item step that timed out with nothing kept also vanishes from the list.

The box should have a "Not backed up" list that names everything no file holds:
- When a partial file was kept, the interrupted step, marked incomplete, with its missing items from the first one not received whole up to the step's last item.
- When nothing of the step was kept, the whole step.
- The steps never requested.

Today this parameterised test expects two messages. For a cancel it expects "Backup has been cancelled." followed by the partial file's name. For a short answer it expects "Message timeout: " plus the step description and either "No file was written." or the partial file's name. Neither says what is missing. The sibling tests in other files still expect a "Never asked for:" heading. That heading omits the request that timed out, and for a single-step backup it names nothing. The KT4 cases show the fault plainly: a timeout on System lists Cab Banks and Preset Banks but not System. A cut in Preset Bank 2 lists "Preset Bank 3 to Preset Bank 16", so Bank 2 is left out.

I want the heading to become "Not backed up:" and the list to be complete. If nothing of the cut step was kept, the list names the step whole, for example "Bank B" rather than a patch range. If a partial file exists, the step's description is followed by " (incomplete): " and the span from the first item that did not arrive whole to the step's last item. The code that builds this text is outside this file and still needs a look. Its range naming has to use the device's own item names.

For this test, each row needs the name of its step's last item as the box would print it. I am adding it as a column next to the description: "preset C8", "preset 8" and "preset 255". Halvex3System gets an empty string, because it is probably a single-item step that never reaches the partial branch. I could derive the name in the test from parsed headers instead. A fixed string is better because it checks the wording the user actually reads.

The edge cases decide the patterns. In the cancel test, where the cut lands depends on timing, so the expectation uses "* to " followed by the last item. In the short-answer test the final item is the one cut, so the missing span is just that one item and no "to" appears. When the step's only item is cut, nothing is written, and the list names the step by its description alone.